The logic that turns a card certificate's subject into a display name sits inside the card login class, as file-local helpers and a private method. It covers text trimming, splitting the subject DN, dropping country and serial-number items, replacing characters the workstation fonts lack, and shortening names with a "#…<…>" form. Today it can only run with the vendor card library loaded, so none of it can be tested or reused. I want these rules available on their own, with exactly the same results, so the card login reads the card and the naming rules can be checked without a card.

Right now `TCDCLogin` does all the text work itself. `ReadText` reads the whole 256-byte buffer, converts it from ANSI and passes it to `TrimText`, which strips leading and trailing characters up to U+0020, zeros included. `ReadSignatureCert` runs `SplitSubject` on the trimmed UTF-8 subject DN. It skips empty items, `C=TW` and anything starting with `serialNumber=`, and appends the text after the first `=` of each remaining item to `FCardName`. Items with no `=` are ignored. It then calls `ReplaceHighPlanes` and `FixCardName`. The OID-to-card-type table and `CardTypeOf` live in the same anonymous namespace.

None of this depends on the card. It is pure string handling, but it can only be reached through `ReadText` and `ReadSignatureCert`, which call into the vendor library. That is the whole problem. I will move these rules into a separate unit under cardlogin/subject, included here. I considered making `FixCardName` and the helpers static members or friends so a test could reach them. That still ties the tests to the class that loads the library, so free functions in their own header are the cleaner cut.

There will be three calls. `TrimCardText` replaces `TrimText` in both places. `SubjectValues` does the split, the filtering and the joining of values. `CardDisplayName` does the high-plane replacement followed by the `#`/`<`/`>` shortening. The new assignment is `FCardName = CardDisplayName(FCardName + SubjectValues(...))`. This keeps the old order: values are appended to whatever `FCardName` already holds, and the replacement and fix then apply to the combined string. I need to keep that exact, because the old code also ran `ReplaceHighPlanes` over the earlier content. `CardTypeOf` and the OID table go to the new unit as well. Any remaining caller in this file probably picks it up through the new include, and I need to check that it still resolves there. The private `FixCardName` declaration comes out of the class header, and the new source file has to be added to the build.

Several edge cases must survive unchanged. The subject text stops at its first zero. Inside `SplitSubject`, blanks are characters from U+0001 to U+0020, so a zero never counts as a blank there. A quoted item keeps commas and blanks, and a doubled quote inside it becomes a single quote. An unquoted item ends at a blank or a comma. A comma as the very last character adds an empty item, which the filter drops anyway. `serialNumber=` is matched on the first 13 characters, case-sensitive. Only a surrogate pair whose code point is at least 0x20000 turns into a single `?`. Lone surrogates and pairs below 0x20000 are copied through unchanged.

The name fix applies only when the name is longer than 8 characters and contains `#`, `<` and `>`. It keeps the text before the first `#`, adds `?`, then takes up to 255 characters after the first `>`. If that `>` comes before the `#`, the result is odd, but I will keep the behaviour as it is.

Tests should fix these rules in place. Trimming should drop zeros and control characters at both ends. Quoted items with commas and doubled quotes should split correctly. `C=TW` and `serialNumber=` items should be skipped while other attributes are joined without separators. Text after an embedded zero should be ignored. An SMP character from U+20000 up should become `?` while one below it stays. The `#…<…>` shortening should apply to names longer than 8 characters and leave a name of exactly 8 alone. The OID lookup should match exact text only and return 0 for an unknown OID.